Today the SCP accepts move destinations where the same AE title appears more than once, across --dest and --dest-file together. Only the first address is ever used, so the later one is silently ignored. Such settings should be refused at startup, and the message should say where each of the two entries came from.

ApplyMoveDestinations appends each parsed --dest to settings.moveDestinations, then appends everything parsed from --dest-file. Nothing checks whether a title repeats. A C-MOVE lookup probably matches the first entry with that title, so a second entry sits in the list unused, and the operator never learns that their config is wrong. I want the check done once, after both sources have been merged, so it catches duplicates within --dest, within the file, and between the two. Each destination needs to remember where it came from. I set origin to "--dest " plus the text for the flag entries. The file parser probably has to fill origin itself, giving the path and line, and MoveDestination needs the new field; that still needs a look.

A pairwise loop is fine because the lists are small. It reports the later entry and names the first one, which is the order the operator reads them in. Comparing titles exactly, case included, matches how a lookup would probably compare them. Tests should cover a duplicate inside --dest, inside the file, and across the two, each checking that the message names both origins and that distinct titles still load.